The in-memory test double of the application keeps its own main-thread queue. It also reimplements every accessor and every piece of behaviour that the real platform application provides: windows, views, events, the task runtime and the services. The two can drift apart, so tests check the double and not the shared code. The double should run on the common application machinery, with only the platform pieces swapped for in-memory ones.

Today the in-memory `HiloPrincipal` is a standalone class. It runs its own worker thread, a queue of `std::move_only_function` jobs, `publicar`, `es_este_hilo`, and a templated `ejecutar` built on `std::packaged_task`. `AplicacionEnMemoria` owns one and wires `en_hilo_principal` and `es_hilo_principal` through it. It also implements by hand the window and view maps, emitting, listening, the runtime and every service getter. To let the base `Aplicacion` take a bundle of platform parts and do that work once, the main thread has to become one of those parts. So I make the in-memory class derive from the platform-level `HiloPrincipal` interface and rename it `HiloPrincipalEnMemoria`. `publicar` and `es_este_hilo` become overrides, and the destructor becomes override.

`ejecutar` goes away here. It is generic over any thread, so it probably belongs on the interface, built on `publicar` and `es_este_hilo`. That is why `<future>` and `<type_traits>` are no longer needed in this header. `esperar_vacio` and `detener` stay as the double's own calls, and the source file still uses a promise in `esperar_vacio`.

The application constructor builds the parts with a shared pointer to the thread, which the tray also receives. The destructor must still close the runtime before stopping the thread, because tasks may post to it while ending.

Tests should pin down three things: work posted after stopping is dropped, `ejecutar` runs in place when called from the main thread, and recorded task failures still reach `fallos_de_tareas`.